The number parser mishandles literals whose exponent is too large for any integer type, such as "1e99999999999999999999999" or "1e-99999999999999999999999". Huge positive exponents should be rejected as overflow, like "1E400" already is. Huge negative exponents should parse as 0, like "1E-400". Today the exponent arithmetic can wrap around, so the result depends on the number of mantissa digits rather than on the sign of the exponent.

DecimalMagnitude reads the exponent with strtol, which saturates to LONG_MAX or LONG_MIN when the digits run past its range. It then returns exponent + position, where position counts how far the decimal point sits from the first significant digit. With a saturated exponent and a position of the same sign, that sum overflows a long. This is undefined behaviour, and in practice it wraps. So "99e9999…" (position 2) can come out as a hugely negative magnitude, and "0.01e-9999…" (a negative position) as a hugely positive one. Each is then classified the wrong way round. I clamp the sum instead. When position is positive and exponent exceeds LONG_MAX - position, I return LONG_MAX. The mirror check against LONG_MIN - position covers negative positions. This keeps the saturating meaning strtol already gives and needs no change to the callers, which probably already treat extreme magnitudes as overflow or underflow. Using a wider integer would only push the problem further out, so I don't do that. The clamp needs <climits>.

The tests should cover both signs of exponent together with mantissas whose position is nonzero in each direction. "0.01e-…" and "1e-…" should accept with 0. "99e…" and "1e…" should be rejected. Mixing multi-digit and fractional mantissas is what exercises the wrap.